When a device is given with -d, the command-line tool's failure messages should name that device alone and never append "(COM1)", which only makes sense for the numbered default. A missing serial device should be reported as a full sentence ending in a period. Passing -s with a tcp:// device should print a notice that the speed has no effect on it, rather than being silently ignored.

The exit-status test runs each case through the tool and checks the status, that the expected text appears on stderr, that exactly one line is printed (two when usage follows), that stdout is empty, and, when the status is 2, that silent has nothing to read. Every case passes an explicit device with -d. Even so, Session probably labels faults as COM1 regardless of how the device was chosen. I plan to give Session a numbered flag and a helper, told, that rewrites a fault's wording. The caller then decides whether "COM1" belongs in the message, and Session does not have to guess from the path. The text for a missing serial device also gains its final period.

In the test I add an assertion that "(COM1)" never appears in any case. I also add a case that passes -s 9600 with a tcp:// device on port 1. It should exit with status 3 and print "-s has no effect on tcp://127.0.0.1:1". Since that notice comes on top of the real failure, the line-count check has to allow two lines when "has no effect" is present, just as it already does for usage.